When the program activates one of its own windows and then another within one handler, for example activating A and then B, activation goes wrong. The backend later reports focus for A, and that report arrives after B is already active. The report is taken as a change made from outside, so A is activated again, the whole program briefly deactivates, and B only ends up active at the end. Applications see spurious WM_ACTIVATE and WM_ACTIVATEAPP traffic and flicker.

Focus reports that come only from the program's own activation requests should be ignored. Real focus changes made outside the program must still be honoured, including moving focus between two of our own windows without deactivating the program.

Today the display event handler turns every kFocusIn on one of our backend windows into ActivateWindow with from_backend set, unless that window is already s.active. Every kFocusOut on the active window goes to DeactivateFromBackend. Meanwhile ActivateWindow calls s.display->Activate(w->backend) when the request does not come from the backend, and WindowGone calls Activate(0). The backend then reports focus events for these requests as well. Nothing separates those reports from changes made by the user or the window manager. If we activate A and then B, A's focus-in comes back while B is active and pulls activation back to A.

My fix is to remember which reports our own requests will produce. When we ask the backend to activate something, I read ActiveWindow before and after. If it did not change, the request was refused or was a no-op and nothing will be reported. Otherwise I queue an out-echo for the old window and an in-echo for the new one, oldest first, in a deque kept on State. When an event arrives, I look for a matching window and direction. If I find one, I drop it along with every echo older than it, because those echoes will evidently never be sent. A one-shot flag or "ignore the next event" would fail with two requests in a row. That two-request case is the bug. A full queue keyed by window and direction handles it.

The queue is capped at 16 entries, dropping from the front. If a backend silently skips some reports, stale echoes must not keep matching and swallowing real changes for ever. Focus-out also needs care. When focus moves from one of our windows to another, the backend reports a loss and then a gain. Deactivating on the loss would send WM_ACTIVATEAPP for no reason. So on a focus-out for the active window, I check whether ActiveWindow is now another of our top-level windows, matched through its backend id. If it is, I return and let the gain hand activation over. Events whose hwnd is null are no longer ours, but they are still run through the echo matching so the queue stays in step.

Other code has to change along with this. The kFocusIn and kFocusOut cases in ProcessDisplayEvent both need to call BackendFocusChanged with the mapped hwnd and the direction. State gets a FocusEcho struct and the deque. ResetState must clear the deque so that echoes do not leak between runs. The calls to Activate in ActivateWindow and WindowGone must go through the new recording helper.

A test should activate A and then B in one handler, deliver the backend's queued focus events afterwards, and check that B stays active with no extra WM_ACTIVATEAPP. A second test should deliver an external focus-in on a third window and check that it activates. A third should check that a loss-and-gain between two of our windows keeps the program active. A last one should check that a refused activation records no echo, and that a later real focus change after dropped echoes is still honoured.